The cable engine reports success and failure through an integer code. Callers compare that code against zero to learn whether `open_cable()` worked, and they call `flush()` as if its result did not matter. Both are easy to get backwards or to ignore without noticing. The wanted outcome is that opening the cable reads as a plain yes/no, and that every place which drops a flush result does so openly and on purpose. Behaviour of detect, erase and script placement must stay the same.

Today `JtagCable::open_cable()` returns an int where 0 means success. So `DeviceCommand::Open`, `RunDetect` and the reopen after erase in `RunErase` all test `!= 0`, and `CableRun` tests `== 0` in some places and `!= 0` in others. Flipping one of those by mistake gives the opposite behaviour and still compiles. The engine is moving to a boolean result, true when the cable opened, and probably its results become marked as not to be discarded. That matters for `flush()`, which is called just before `close_cable()` in the close path, after `ChooseTarget`, and in erase before the script plays.

In this file I change each open check to a plain boolean test, so the meaning stays "bail with kExitNoCable when the cable did not open". I wrap the bare flushes in `static_cast<void>`. I could instead make those flushes report errors, but that would change behaviour. At those points we are about to close the cable anyway, and nothing acted on the result before, so an explicit discard keeps things as they are and satisfies the attribute. The other callers need the same treatment: `CableRun` and the small runner that does `ChooseTarget`. Any remaining callers outside what I have touched still need a look, because an int-to-bool inversion there would compile silently.

Tests should confirm that a missing cable still yields kExitNoCable for detect, for the device open, and for erase's reopen, and that a working cable still goes through to its normal output.